The data-integrity checker does not catch several kinds of bad money data. It misses amounts with fractions of a cent, invoices whose open balance contradicts their paid, void or open status, non-positive invoices or negative lines, and payments made in a currency other than the invoice's. Each of these should be reportable, and selectable on its own like the existing checks.

The Check enum is a bitmask wrapped by Q_DECLARE_FLAGS. The last flag shown, FiniteFigures, is 0x200. All is 0x3ff, which covers ten bits. The new checks need the next free bits: WholeCents at 0x400, SettledExactly at 0x800, PositiveInvoices at 0x1000 and PaymentCurrencies at 0x2000. All then has to become 0x3fff so that running everything includes them. I'm keeping one flag per rule rather than folding them into FiniteFigures, because callers pick checks by bit and each rule fails for a different reason. For SettledExactly the boundary matters. A paid or void invoice must have exactly 0 open, and an open invoice must have strictly more than 0, so 0 on an open invoice counts as a failure.

The code that runs each check, the report labels, and anything that turns check names into flags probably all need the four new cases. I still need to look at those. Tests should confirm that All includes every new bit. Each check should be tested on one good record and one bad one. WholeCents needs a value with a third decimal place. SettledExactly needs an open invoice at exactly 0. PositiveInvoices needs a zero total and a negative line. PaymentCurrencies needs a payment in a different currency from its invoice.